When the app is started with the option that should open a detail pane and press play automatically, the play button is never pressed and nothing plays. This automation should really start playback, so the player can be driven without anyone touching it, for example when measuring it.

Today, when the play option is set, a timer fires 1000 ms after start and looks for items named "detailPlay" using window->findChildren. It calls "tapped" on each visible one it finds. The detail pages, though, are delegates of the pager. They sit in the Quick item tree, parented visually through childItems, and they are probably not QObject children of the window. So findChildren finds nothing, and the press never happens. I am also not sure 1000 ms is enough. The pane is opened at 300 ms and then has to slide in, so I am raising the delay to 1500 ms.

The fix is to walk the item tree myself. I start at window->contentItem() and recurse through childItems. For every visible item named detailPlay, I invoke tapped. A recursive std::function is the simplest way to write this, and I need the QQuickItem header for it. If the window has more than one visible match, each one gets pressed, the same as before. A check should confirm that running with the play option actually starts the player once the pane is open.